The test suite over-constrains two behaviours. The read-only open test fails whenever the catalogue schema version changes, even though it exists to check something else: a read-only open must leave the file untouched and reject writes. The locale formatting of the "Compact finished!" message is checked in its own separate test, apart from the compact flow that actually shows that message. Tests should keep checking what matters (no writes, unchanged file, correctly localised sizes) without pinning incidental details, and the compact checks should sit together.

The read-only test opens a catalogue with openMessage(p, true, true) and checks that catalogue().readOnly is set. It then asserts that PRAGMA user_version is exactly 1. After that it checks that an INSERT into Nodes fails with EngineErr::ReadOnly, and it compares the row dump and file bytes with what was there before. The user_version assertion ties the test to one schema number. If the schema version moves, probably because of work elsewhere, this test breaks for reasons unrelated to read-only behaviour. The byte comparison against `before` already proves nothing was migrated or rewritten, so I am dropping the version check rather than updating the number. Updating it would just recreate the same brittleness.

The compactFinishedText slot checks that CompactFinishedText formats sizes per locale. With en_US, 1234567 and 617283 should read "1,234,567" and "617,283" with "(50.00%)". With de_DE and equal sizes it should read "1.234.567" and "(100,00%)". The compacts slot already checks the message that the UI shows, built with CompactFinishedText(out.oldSize, out.newSize) and the default locale. I am moving the two explicit-locale assertions into compacts, right after the check of the shown texts and the Information icon, with a short comment, and deleting the standalone slot. That keeps one place that describes what the user sees after compacting.

The assertions themselves stay word for word. They pin the thousands separators for both locales, the decimal comma in German, two decimal places, and the 100% case when nothing shrinks. The rest of compacts, including busyDepth returning to 0, no leftovers, and preserved permissions, stays as it is.